The rule for what an ALIGN operand may be (any multiple from 1 to 2^31, power of two or not) can only be used by the ALIGN handler today. Other code that needs to accept or reject an alignment should be able to apply exactly the same rule.

Right now `valid_align_operand` sits in an anonymous namespace just above `align_handler`. It accepts any n that is non-zero and at most 0x80000000. Because of where it lives, nothing earlier in the file can call it, and nothing outside the file can either. If I copied the check elsewhere, the two copies could drift, for example on whether non-powers-of-two are allowed. So I am moving it up beside `next_power_of_two` and `last_address` and dropping the anonymous namespace, which gives it a single definition.

It now has external linkage. That means I need to look for name clashes at link time, and probably add a declaration in the shared header for callers in other files. I will keep the behaviour identical. A test should check that 0 is rejected, that 1 and 0x80000000 are accepted, that 0x80000001 and 0xFFFFFFFF are rejected, and that a value that is not a power of two, such as 3, is accepted. ALIGN's own diagnostics should not change.